When the link writes values to the database, doubles and floats go out in the process-wide fixed-point form. Ordinary measured values are therefore cut to a few decimals and do not read back as the value that was sent. Floats and doubles in a value object should be written as the shortest text that reads back exactly, the same digits RapidJSON would produce. Building each value object should also stay fast, because thousands go into every write request, and the benchmark against RapidJSON should compare equal output on realistic full-precision data.

Today addvalueobject builds each value object from several separate writer calls: jsonaddtime, jsonaddtext and jsonaddint. Each one opens room in the output string, writes its member and finishes. For vtype 3 (float) and vtype 5 (double) it writes the key through the local addkey helper and then calls appendshortest. Despite its name, appendshortest forwards to jsonadddouble, which uses fixed point for ordinary process values and shortest digits only outside that range. A measured double with fifteen to seventeen significant digits is rounded, and the written value no longer equals what the process holds. The benchmark only looked fair because it rounded its doubles to four decimals, so that both writers happened to print the same digits.

The writer module now has a room object that reserves space once and has members for putting a key, a time, text, an integer, bytes and a shortest double. I want addvalueobject to use it directly and not chain the old helpers. I size one reservation for the whole object: the two braces, timeroom, textroom for "N" with the name, numroom for "Q" and for "DT", and, depending on vtype, textroom for the text, bytesroom for the bytes, or numroom for a number. The float case keeps its cast through float, so it writes the float's shortest text and not the widened double's. Once this is done, addkey, appendshortest and the charconv, cmath and numtext includes are no longer used. I still need to check whether appendshortest is declared in the header or called anywhere else before I drop it.

The subtle part is skipping. The old helpers left out zero integers, empty text and empty bytes, and a non-positive time. For vtype 4 the old code wrote "V" only when vint was nonzero. The wrappers in the writer keep their own zero and empty checks before they call the room members. That probably means the members write whatever they are given, so a zero quality, DT, integer value or int64 could now appear where it used to be left out. I need to look at the room members and decide whether that is acceptable to the database reader, or whether I keep the old omissions here.

Tests should pin down several things. A float and a full-precision double each produce text that parses back to the exact same value. The float path writes the float's digits. Text needing escapes and base64 bytes still fit inside the reserved room. Zero and empty values come out exactly as intended. The benchmark should switch to the link's own tagval and writer, use noisy full-digit doubles and floats, and check that our output and RapidJSON's output contain the same numbers.